The test that checks an oversized update answer is abandoned early decides this by wall-clock time: it fails if the error takes 10 seconds or more. That makes it flaky on slow or loaded machines. It should instead check how much of the answer the server actually sent, so it fails only when the client really reads the whole body.

The test server streams a large body of a set length through streamBody. Its fill lambda writes pieces while the socket has less than 1024*1024 bytes waiting to go out, and it disconnects once the total is sent. The test starts a QElapsedTimer, waits up to 20000 ms for UpdateProcessError, and then requires clock.elapsed() < 10000. That is an indirect proxy. Timing depends on machine load, so a slow CI box can fail the test even when the client aborts correctly, and a fast box can hide a client that keeps reading.

So I count the bytes directly. I add an m_streamed member and a streamedBytes() accessor on the server, and fill increments the counter next to *sent. The counter adds up over every streamed answer and is never reset, which is fine for one request per test. The test then asserts that fewer than gigabyte/10 bytes went out and prints the count on failure. Because fill only keeps about a megabyte queued ahead of the reader, an early abort keeps the count small. While I am in here, I also make the delay timers Qt::PreciseTimer so that delays never fire early.